During validation, the raw scan's parsed value trees stay in memory while the reader loads the whole file's objects. The two add up and set the peak memory of a run. The trees should be freed before the reader loads. The object-limit findings must not change: whether an object sits directly in the file or in an object stream, the results should match what inspecting the trees reports today.

Today `prepare` scans, repairs, then calls `load_pdf` while `raw_scan` still holds every value tree. Two things read the trees after loading: the `BareReferenceIndex` built from `preparation.raw_scan`, and `object_limits::inspect(raw_scan, document)` in `with_syntax`. Only after that inspection does `release_values` run. So both trees and reader objects are live at once. I cannot simply move the inspection earlier, because `inspect` merges raw bodies with the reader's objects by id, and the reader doesn't exist yet.

My plan is to split it. Before loading, I build the bare-reference index and examine the raw bodies into a compact record. That record holds the scanned (number, generation) keys plus findings tagged with which summary list they belong to. Then I release the values. Later, `with_syntax` merges that record with the reader's document through a new `inspect` overload and clears it. The `Examiner` becomes a template over a record callback, so raw and reader values are still judged by one set of checks. The test should pin this down for both object-stream and plain layouts. It should check that the trees are gone after preparation and that `object_limits` equals the tree-based inspection. It should also check that findings are non-empty.